Firmware files are judged only by their file name, so a renamed or generically named file such as "update.s19" gives no clue which scanner it is for. Its S0 header usually names the release. That header text should be kept when the file opens, so the firmware check can use it and warn when the name and the header disagree.

Today the local `read` helper calls `ParseSrecordFile` and keeps only the error and path in a `FileRead`. The `header` in the `SrecordResult` is thrown away. `FileOpen` then stores just `FirmwareFileData` in the `FirmwareSet`, so nothing downstream ever sees the S0 text. The parser already hands back the header, so I don't need to parse again. I add an optional `QByteArray *header` out-parameter to `read`, defaulting to null, so the bootloader and loader reads that call it stay untouched. `FileOpen` alone asks for it and stores `headerText(header)` in the new `FirmwareSet::FirmwareHeader`.

I clean the text once, here, rather than in every consumer. `headerText` cuts at the first NUL, turns control characters into spaces, and trims. I copy the header out before any early return, so a missing file just leaves an empty header. Callers of `firmwareKind` probably need a look so they pass `FirmwareHeader`. Tests should pin down the NUL cut and the control-character replacement. They should also check that a name that says nothing falls back to the header, and that a name and header that conflict lead to an Ask.